When the settings file is a symbolic link, for example one an administrator keeps with their other files and links into place, saving a setting should write through the link to the file it points at. The link must stay a link, and the kept file must hold the new value. A link whose target does not exist yet should get that target created on the first save. The link itself should not be turned into a separate copy.

TIniFile saves settings with an atomic write. I expect that to work as "write a temporary file, then rename it over the path". If the rename targets the link's own path, it replaces the link with a regular file. The administrator's kept copy then stops receiving changes without any warning. Atomic replacement has to stay, so that a failed write never leaves a half-written file, and the existing FailedWriteIsReported behaviour must still hold. Dropping atomicity for linked files is not the answer. Instead I resolve the link to its final target before writing and do the atomic write beside that target. For a dangling link, the target path comes from the link text, not from something that already exists, so the first write creates the file where the link points. I still need to check how relative link targets resolve: against the link's directory, not the working directory. I also need to check that chained links are followed to the end.

The test pins this down. It creates kept.ini with a DataPath, links the settings path to it, writes PunchPath, and checks two things: the path is still a symlink, and kept.ini holds both keys in CRLF form. Then it links dangling.INI to the not-yet-existing later.ini, writes once, and checks that the link survives and later.ini contains exactly the new section.